The command-line tool only works with a radio whose band configuration matches the model bytes it already holds. A VHF-only or UHF-only radio gets "Model Error!" on read or info, even though the window and the radio itself handle it fine. `read` and `info` should recognise a radio of any band configuration without being told which one. Users should also be able to name the expected band with `--band` (136-174, 400-470 or dual) so that a wrong radio is refused and no output file is touched. And `write` from the command line should program exactly what the window would from the same data file.

Today the clone engine checks the model-check reply byte by byte against the image's own model bytes at ModelAddress. In the window that image is the open file, so the check means "this radio matches what I'm editing". In the command line, `read` and `info` have no meaningful image to compare against, probably a default one. So only one band configuration ever passes, and any other radio stops at "Model Error!".

I want the engine to take a list of accepted model byte sets, acceptedModels. When the list is empty, it keeps the existing comparison against the image, so the window behaves as before. When the list is filled in, any entry that matches is enough. I also record the reply's model bytes in radioModel_ so that later steps can tell which radio answered.

The command line fills the list through the TransferPlan. With no `--band`, it accepts all three configurations, dual first. With `--band`, it accepts only the named one. I could hard-code three byte arrays, but the image already knows how band limits are stored at 0x0F80. So modelBytesOfBand builds them with writeBandLimits(bandLimitsOfCode(code)) and reads them back, and the two can't drift apart.

Option parsing has a few edges. The value must equal bandListText(code) for one of the three codes, with "dual" also allowed for code 2. Anything else, such as "144-148", is a usage error with exit code 2 and the message "--band needs 136-174, 400-470 or dual". A trailing `--band` with no value reads as an empty string and fails the same way. If the option is given twice, the last one wins, because the code is reset on each occurrence. A refused radio must leave the `-o` file untouched, so the output file can only be written after the transfer completes; I need to confirm that path.

The write side also changes: the command line should send channel records as the channel grid shows them, like the window does. That means channels outside the receive ranges are erased, out-of-band transmit sides are cleared, and scramble bits are cleared. As a result, the existing CLI tests that poke 0x0100 and expect it back unchanged no longer hold, since that address is probably inside the channel records. I'll move those probes to 0x0C80, which sits outside them and should pass through verbatim. This applies to both the write test and the terminal test.

The tests should run the simulator with `--band 1`, `2` and `3`. For each one:
- `read` with no band succeeds, and readBandLimits on the saved file gives codes 0, 1 and 2.
- `info` ends with "Band: " plus bandListText.
- Naming the right band, using "dual" for code 2, succeeds for both `info` and `read`, and the second read is byte-identical to the first.
- Naming a different band exits with code 3, the error contains "Model Error!", and a pre-existing "keep me" file is left as it was.

The outcomes table also gets the unknown-band and missing-value cases, both exit code 2. A window-side test should write one faulty file from the window and from the command line and compare the resulting radio memory byte for byte.